Three problems in the Qt file and message dialogs. First, filters written with their patterns in the label, like "存档文件(*.sav)", show the patterns twice, e.g. "任务组(*.sav) (*.sav)". Second, the open/save dialog lists our saved job group files (.sav) with the system's type and icon, which on many desktops are those for SPSS data, so users see a foreign type for their own files. Third, a message box raised from the floating clock, a small tool window often parked at a screen edge, gets centred on the clock and may be half off-screen. It should appear centred on the screen. Boxes raised from ordinary windows should stay centred on those windows.

QtNameFilters walks the pipe list two parts at a time, one label and one pattern list. It takes the label as given and Qt then appends the patterns in brackets. Our filter strings come in the Windows style, where the label already shows its patterns, so the result repeats them. I will strip one trailing bracketed group from the label before use. I only strip when the label ends with ')' and has a '(' after position zero. That way a label made only of brackets, or one with no brackets at all, like "Groups", stays as it is. The test should pin down three cases: the multi-pattern media filter, "存档文件(*.sav)" with its trailing empty pair, and a plain label.

The .sav type name and icon come from the platform's MIME database through the default QFileIconProvider, which maps .sav to SPSS. Registering a MIME type system-wide is out of our hands. A custom provider set on the QFileDialog is local and simple. It overrides type() to return "存档文件", the same name our filter uses, for non-directory files with a case-insensitive "sav" suffix. It overrides icon(QFileInfo) to return the generic file icon for them. Everything else goes to the base class. I add `using QFileIconProvider::icon` so the overload taking an IconType is not hidden. The dialog does not take ownership of the provider, so a stack object that outlives exec() in RunFileDialog is enough. A test opens the dialog on a temp folder holding a .sav file and checks that iconProvider()->type() returns our name.

Parent() falls back to activeModalWidget(), then activeWindow(). When the user acts from the floating clock, that window is the active one and the box is centred on it. I keep the injected parent_ path unchanged. After the fallback, I return nullptr if the chosen widget's windowType() is Qt::Tool, so Qt centres the box on the screen. I compare the window type exactly rather than testing the flag bits, because Qt::Tool shares bits with Qt::Popup and Qt::Dialog. This rule affects only tool windows. A test shows a Tool widget and a normal Window in turn, waits for each to become active, raises a Message, and checks the box's parentWidget(): null for the tool window, the window itself otherwise.

These changes to dialog placement connect to the music list form becoming window-modal, which keeps the clock reachable while it is open. That change is in other code, not this file.